The canvas undo history is bounded only by the snapshot count passed to create(), never by memory. Each snapshot is a full copy of the bitmap, so a large canvas with a generous history length can hold gigabytes of clones. Keep the history within a fixed total memory budget, dropping the oldest snapshots when needed. maxHistoryLength() should report the bound that actually applies at the current canvas size, and should never go below one while the history is on. A length above the largest int should count as the largest int.

Today writeToHistory first disposes every snapshot past _historyPosition. It then drops snapshots from the front until the count is under _maxHistoryLength, which it reads as unsigned so that a length stored negative still bounds the history. create() casts the given uint32 straight to int32, so any length above the largest int wraps negative. maxHistoryLength() returns that stored value cast back, which gives the huge original number. Nothing looks at how big the snapshots are. A 4095 x 4095 canvas costs about 67 MB per clone, and a history length of 100 would keep all of them. Dropping the oldest snapshot also erases from the front of a vector, which shifts every remaining element each time.

I want a byte budget alongside the count, and I'll store the history as a deque so popping the front is cheap. Each snapshot gets a cost of width × height × 4, with a floor of 4096 for tiny bitmaps, whose bookkeeping outweighs their pixels. I keep a running _historyBytes total rather than summing on every write. Two helpers, dropOldestSnapshot and dropNewestSnapshot, dispose a snapshot and subtract its own cost, so the total stays correct even after the canvas is resized and the history holds snapshots of mixed sizes. writeToHistory then evicts from the front while the count has reached the bound or the new snapshot would push the total over the budget. clearHistory has to reset _historyBytes to zero. create() should clamp the length to INT32_MAX before storing it, so the wrapped negative value goes away.

maxHistoryLength() becomes computed. It takes the budget divided by the cost at the current canvas size, floors that at one, and caps the result at the stored length. Snapshots of another size still count with their real cost in the byte check, which the header comment should say. A length of zero still yields zero, because the minimum with the stored value wins. Eviction stops once the history is empty, so even a single snapshot larger than the budget is still recorded.

Tests should fix the bound for several cases. A 310 × 320 canvas with lengths 0 and 3 should give 0 and 3. The same canvas with lengths 0x7FFFFFFF and 0xFFFFFFFF should give the budget divided by its snapshot cost. A 1 × 1 canvas should give the budget divided by 4096, and 4095 × 4095 with a length of 100 should give the memory-limited value. The history length right after create() should be 1, or 0 when the history is off.